When the user's standard output fails, the front end should end the way the program itself does on a failed write. Today that case is silent: output can fail because a file hits its size limit, a pipe is never read, or stdout is closed. Instead it should exit with code 101, write one "Runtime error 101" line to standard error, and keep whatever output fitted.

Today Session::showScreen returns the result of writeAll and nothing more. A false result ends the session, and run() then returns runs_.ending() as if the user's terminal had only hung up. So a full file, a pipe nobody reads, or a closed output loses the program's text without a word, and the exit status is wrong. I want showScreen to keep the first errno that is not EIO, because EIO is the hang-up, which stays quiet. When one is kept, run() ends through a new Child::outputFailed. That function prints the contract's kReportStart, then writeFailed, then the strerror text, on a single line through complain, and returns writeFailed as the code. I reuse ProgramContract's constants so the wording and number match what the program prints when its own write fails.

There is an edge case with the file size limit. SIGXFSZ would kill the front end before it ever sees the short write, so the front end probably has to ignore it somewhere. I still need to check where. Because of that, exec resets SIGXFSZ to default in the child, as it already does for SIGPIPE. The test covers a limited file, an unread pipe and a closed stdout. For each it should check exit 101, exactly one message line, and, for the file, that the output is the full run cut off at the limit. It repeats every case because of the race with the program's own end.